The node arena behind the indexes and game records has two gaps. First, a block given back and then used anyway goes unnoticed by the address sanitizer, because the arena keeps its free blocks inside large chunks the sanitizer considers live. Use-after-free bugs in tree or index code therefore slip through, though the general heap would catch them. Second, large arenas are built from chunks of arbitrary size taken from the ordinary heap, so they do not line up with large memory pages. The wanted result is that a freed block is reported when touched, and that a large arena is made of whole large pages.

Today `Take` serves a block from the free list or from the current chunk. `Give` pushes the block onto the free list. `Grow` allocates each chunk with aligned `operator new`, starting at 16 blocks and doubling up to a cap of 4,096 blocks. `Release` deletes every chunk. To the sanitizer the whole chunk is one live allocation, so it never reports a write into a block that was given back. The chunk sizes are also unrelated to the large page size, so a big index ends up spread over many odd-sized heap allocations.

For the sanitizer I want each chunk poisoned as soon as it is allocated. A block is unpoisoned when `Take` hands it out, whether from the free list or from the fresh part of the chunk, and poisoned again at the end of `Give`. The order in `Give` matters: the next pointer has to be stored before poisoning. `Take` likewise has to unpoison a free-list block before it reads `block->next`. `Release` unpoisons each chunk before freeing it, so the memory goes back clean. The ASAN macros do nothing outside sanitizer builds, so normal builds cost nothing.

For large pages I want chunks to come from the shared huge-pages allocation routines (`AllocateChunk` / `FreeChunk`), probably the only part that also needs the new header. Freeing needs the chunk's size, so `chunks_` becomes a vector of start/size pairs instead of bare pointers. The cap on doubling becomes one large page's worth of blocks: `HugePageBytes / blockSize_`, but at least 1 so that an oversized block still gets a chunk. Once a chunk reaches that cap, its size is the larger of `HugePageBytes` and the blocks' total. That gives whole pages, and it also covers a block bigger than a page. Any slack at the end of a capped chunk stays poisoned and is never handed out, which is harmless. Small early chunks still start at 16 blocks, so a small index stays small. Alignment of small early chunks now depends on how the chunk allocator handles them, which still needs a look for sizes under a page.

Tests should pin down the following. Blocks are distinct, aligned to `max_align_t`, and reused after being given back. Under ASAN, a given-back block is poisoned through its last byte and unpoisoned once taken again. Large chunks start on a large-page boundary, while small requests stay aligned to `max_align_t`.